The common dialog code (colour, font and file pickers, and copying a stored font image onto a font) catches exceptions and carries on without a trace. When a picker returns 0 or a font keeps only part of its settings, no one can tell why. Each of these swallowed failures should leave a debug-level log message with the reason, and the user-visible behaviour should stay as it is.

Today LogFontToFont wraps the copy of face name, underline, strikethrough and italic in a try and catches std::exception with no name. The comment says only this copy ends and the caller goes on with size and style. ShowColor, ShowFont and ShowFile each catch std::exception and return 0. None of them records the cause. So a codec failure on the face name, or a dialog service that throws, looks the same as a user pressing Cancel. I want to keep every return value and the "carry on" behaviour, and only bind the exception as e. Then I emit a qCDebug line through the pages logging category, with a short phrase naming what was lost and e.what(). Turning these into user-facing errors or rethrowing them would break the courtesy semantics the comments describe, so a debug-level category is the right weight. It stays silent unless someone enables it.

This file needs the include of the pages logging header. That header probably defines PagesLog, and I still need to check it exists and is shared with the other pages sources that get the same treatment. Each message should say which operation failed ("colour dialog failed", "font dialog failed", "file dialog failed", "font face and effects not copied"), so the log tells them apart. A test could throw from a stubbed dialog service and check that the return is still 0 and that one message appears in the PagesLog category.